The fleet summary's csv and jsonl output say whether each machine's OpenGL and Vulkan are supported, but not why one is not. To learn that, a fleet owner has to run explain machine by machine. Each row should carry, for each interface that is not supported, its main reason: a short kind to group by and the readable sentence, the same as explain gives. A supported interface should be blank in csv and null in jsonl. The README's example of loading the jsonl into sqlite3 and asking its two questions should also be checked so it keeps working.

The summary's column table, kColumns, ends with the two memory classes. It carries a comment saying that the main reason per API joins once the findings name them. The findings now can, because explain works out a main reason for each refused interface. So the summary rows should take that reason from explain and not work it out a second time. If the summary built its own wording, it would drift from what explain prints, and an owner comparing the two would see different sentences for the same machine. That is why the summary source will include the explain header and read glMainReason and vkMainReason off the SummaryRow, each optional.

For csv, I'm adding four columns at the end so existing column positions stay where they are: "OpenGL main reason", "OpenGL main reason text", "Vulkan main reason" and "Vulkan main reason text". I keep the kind and the text apart, not one joined cell, so a spreadsheet or a query can group on the kind alone. All four are text columns, so they pass through the same guard against formula-looking cells and the same RFC 4180 quoting as the rest. The reason texts contain commas and colons, so the quoting matters. A supported interface gives empty cells, and a fully supported machine's row therefore ends in four empty fields. In jsonl each API gets one field, openGlMainReason and vulkanMainReason, holding an object with kind and text, or null when nothing is refused.

While touching the csv writer, I'm moving CsvField and TerminalText out to a shared output-text unit as CsvCell and its companion. The new what-if folder output needs the same csv and terminal handling, and two private copies would diverge. WriteCsvRow then calls CsvCell with the cell text and the column's number flag.

The tests should pin the fleet fixture down exactly. The supported first machine has null reasons for both APIs. WS-02 is driver-too-old for both APIs, and its OpenGL text names the driver's date against the required 2021-10-26. WS-03 is no-context for OpenGL and no-vulkan for Vulkan, and the full Vulkan object is compared so the kind and text both stay fixed. The csv test checks the longer heading and the four trailing empty cells.

The README's sqlite example has been prose until now, and it should be tested too. The test writes the jsonl to a file, runs sqlite3 with ".read" on the SQL file, and expects no errors and exactly two answers. The first is supported machines by vendor, "NVIDIA  1". The second is the machines a driver update would help, WS-02 with its report path. The SQL file's path comes from QUORVEL_FLEET_SQL, so the build probably needs to define that macro for the test target. sqlite3 must also be present on the test machine, and that still needs a look in the build setup.